Right-clicking a daemon row in the list, or right-clicking the tray icon, does nothing useful today: no context menu appears, and choosing a menu item has no effect. Users want the daemon context menu and the tray menu to work. Double-clicking a row should open the daemon's folder. Picking an item should run its action.

Today the main window procedure turns NM_RCLICK and NM_RDBLCLK from the list into a queued ListRightClick host event. It has no WM_COMMAND case, so a menu selection falls through to default handling and is lost. The event loop is the only place where menus and the close request are meant to run, never inside a modal loop. So I keep showing menus there, and I split command handling into two steps. The window procedure runs the chosen item's handler when IsMenuCommand accepts the wParam/lParam pair. After dispatch, the loop calls RouteMenuCommand on the same identifier. Both steps check the same predicate, so host and daemon commands follow one path.

One edge case is a right-click that arrives while a context menu is already up. I plan to gate the queueing on IsContextMenuOpen, and the loop checks it again before it calls ShowDaemonContextMenu. That way a second menu never nests on the first. Tests should pin down three things. No right-click event is queued while a menu is open. A WM_COMMAND that fails IsMenuCommand does not reach the handler. A chosen item runs its handler first and then its route.